The axis byte buffer class still carries an older way to copy a run of bytes into it, next to the callback-based write that callers now probably use. A stale comment for that copy path also sits directly above the callback method's own description, so the header misdescribes it. Please drop the leftover path and tidy the header so only what is used remains.

Besides SetBinary, AxisByteData today offers two ways to change bytes at an offset. One is the inline method that takes a `write` callable: it returns early when its guard fails, then calls OnAxisByteDataChanging, hands `write` the address `bytes_.data() + offset`, and calls OnAxisByteDataChanged. The other is SetBytesAt. It does nothing when `length` is zero or the range fails `Fits`. Otherwise it wraps the same two dispatcher calls around a switch that special-cases lengths 1, 2 and 4 and falls back to a general memcpy. The comment that begins "Copies `length` bytes to `offset`" describes SetBytesAt, but it sits right above the callback method's comment, so that method now appears to carry two descriptions, one of them wrong.

I want to delete SetBytesAt and its misplaced comment, not repoint them. Keeping two paths means two sets of bounds and notification logic that can drift apart. Before I do that, I need to grep the project to confirm no caller still uses SetBytesAt. Once it is gone, the `<cstring>` include only served its memcpy calls, so I should check that nothing else in this header needs it before removing it. The callback method stays exactly as it is. Any existing tests around it should still show one Changing and one Changed notification around `write`, and none when the range does not fit. Elsewhere I am also dropping an empty anonymous namespace and an unused Prefetch include, and simplifying the no-ephemeral case in BuildAxesAndEphemerals.